When an --all update leaves a display stranded because its power failed halfway, the test stops once --list reports it waiting in its boot loader. Nothing checks that the next ordinary update of that display actually recovers it. That is the promise the summary makes to the user ("Updating it loads its firmware again"), so the recovery path should be proven end to end.

Today AllDisplaysAtOnceEachWithItsResult runs --all over three emulated displays. The one with serial COR-22-00999 loses power mid-upload, and the test then checks that --list shows it at links[1] as "waiting in its boot loader". The summary text tells the user that updating it loads its firmware again, but the scenario ends before anyone tries. A regression in how the updater handles a display that is already in boot-loader mode would go unnoticed.

I'll extend this same test instead of writing a new one. That way the stranded state is reached the realistic way, through a failed --all, not through a seeded emulator. I run startUpdater on links[1] alone, expect exit status 0, and check updater.txt for two things. It should recognise the display ("Corlet (COR-22-00999) at … is waiting in its boot"). It should also finish with "Sending firmware data complete." followed by "The display answers again.". The emulator probably needs to keep its boot-loader state across updater runs, which is worth checking. The header comment gets a clause saying the next update finishes it.